Bluetooth device names are shown and logged exactly as the device reports them. A name containing control characters or terminal escape sequences reaches the tray tooltip, panel rows, the terminal status output and the diagnostic log unchanged. Every place a name is shown should display it in a cleaned-up, readable form.

In collapseDuplicates, when two entries share a device, the diagnostic log line puts device.name straight between quotes, next to the kept and discarded addresses. The name comes from whatever the Bluetooth device advertises, so it can carry control characters or escape sequences. Those would end up verbatim in the log, and maybe on a terminal if the log is echoed there. The same raw name also appears in the tooltip, the row label and accessible name, the summary, and the terminal status table.

I want a single display-sanitizing helper used at every output point, not separate escaping in each caller, so all surfaces render a name the same way. I am keeping the stored name raw. Deduplication and matching compare names, so changing the stored value could merge or split entries differently. Here I only wrap device.name in the quoted log text and leave the address formatting as it is. A test should check that a name with an ESC sequence or a newline, logged through a collapse, comes out cleaned, and that a plain name passes through unchanged.